A vCard 2.1 address book can hold a card inside a card: an AGENT property whose card follows on its own lines. Today the reader takes that inner BEGIN:VCARD as the start of a new card. The outer card is cut short and may lose its birthday, and the inner card shows up as a person of its own. Inner cards should be skipped so that each top-level card reads as exactly one entry.

VCardReader reads from the device with its own chunk_ buffer, tracks firstLine_ itself, and splits physical lines by hand. In readLogicalLine it keeps only the head of a property it does not need. Any BEGIN it meets ends the current card, and beginSeen_ records that the next call starts there. A 2.1 AGENT's inline card therefore splits the outer one. To fix this I need to know, for a property that is not kept, whether its value was blank. A blank AGENT value followed by BEGIN:VCARD probably means an embedded card. Only the property head survives in logical_, so I add valueBlank_ to record that. I then pass over lines through the matching END, counting depth so that nested agents also work. I'm also dropping the hand-made buffering in favour of the shared ByteLineReader from textio/textfile.h, which the calendar reader now uses too. It gives one place for line ends and overlong lines.

Edge cases include an AGENT with a non-blank value, which is a URI or 3.0-style escaped text and not a nested card. Others are an inner card that never reaches its END before the stream ends, a BDAY inside the inner card that must not become the outer card's birthday, and truncated lines. Tests should pin down one entry per top-level card with the outer name and birthday, plus the behaviour when the inner card is unterminated.